In the add-account sheet, the segmented choice controls misbehave. On the "Digitar" tab, the algorithm, digits and period selectors, and the tab selector above them, can interfere with one another, so clicking a segment in one control can act on, or light up, a segment in another. Separately, Ctrl+V handling is unreliable: the sheet's own paste grab can keep a focused text box from receiving its paste. Each choice control should respond only to its own clicks, and Ctrl+V should go to the sheet only where it is meant to, with text fields pasting normally elsewhere.

The tab row in add_sheet_tabs and the three choices in add_sheet_manual_form each call three_way_control or segmented_control directly, with no ID scope of their own. The segments in these helpers probably derive their ImGui IDs from something like position or index rather than from the label array. Two controls that start at the same left edge, such as the tabs and the algorithm choice, then produce identical IDs. ImGui treats them as one widget, so hover, active and click state leak from one control to the other. The digits and period controls sit side by side inside groups, but they use the same helper with two-entry arrays, so I do not want to rely on their offsets being different either.

I could rework the helpers to hash their labels, or pass in a unique id string. Wrapping each call site in ImGui::PushID and ImGui::PopID with a descriptive name ("tabs", "algorithm", "digits", "period") is smaller, though. It keeps the helper signatures unchanged and makes the scoping plain where the controls are used. I will add a short comment at the tabs to explain why the scope is there. Any other place in the project that puts two of these controls at the same x probably needs the same treatment, and I should check.

paste_pressed currently reads io.KeyCtrl and IsKeyPressed(ImGuiKey_V) and then calls SetKeyOwner on V with a fixed ID. That marks the key as taken after the fact, and the ownership can linger and starve a text input that wants the paste. ImGui::Shortcut with ImGuiMod_Ctrl | ImGuiKey_V and ImGuiInputFlags_RouteGlobalHigh goes through the routing system instead. Only the caller that asks wins the route, and only in the frame it asks. The intent is that only the first tab calls paste_pressed. On the others, the focused InputText keeps its normal paste. I need to confirm that the call sites agree with this, and update the comment to say so. Shortcut needs a recent ImGui with the routing API, which I assume the project already uses since it calls SetKeyOwner.

For testing, an ImGui test-engine script should click each segment of algorithm, digits and period, and check that only the matching state field changes and the tab stays put. It should also click the tabs and check that the algorithm is unchanged. For paste, pressing Ctrl+V on the first tab should trigger the sheet's handler. On the "Colar link" and "Digitar" tabs, pressing it with a text field focused should insert the clipboard text into that field.